When the modules pane explains why items were kept out of a panel, the note for the panel's Icon size setting says it is under the panel's preferences, Display. In Xfce that setting is on the Appearance tab. The note should name the right tab so users can find the setting.

The tray remedy note is built in ModulesPaneModel::content(). For TrayRemedy::Setting::panelIconSize it says to make the Icon size at least some number of px "(the panel’s preferences, Display)". That tab is wrong, because Xfce keeps the panel's icon size on the Appearance tab. I am changing both the singular and plural forms of that tr() string to say Appearance. I am leaving the rowSize wording alone, since row size really is under Display. I am also leaving the trayIconSize wording alone, since it points at the Status Tray rather than the panel's preferences.

The test ItemsKeptFromAPanelThatShowsThemTooSmallAreExplained only checks short fragments like "Icon size at least 16 px", so it would not catch a wrong tab name. I am widening the expected text for rowSize so it pins "(the panel’s preferences, Display)". For panelIconSize it should pin "(the panel’s preferences, Appearance)", with a comment saying why the tab differs. Translation catalogs that key on the old string probably need updating as well.